Opening a long playlist in the file explorer keeps two full copies of its tracks in memory: one in the loaded playlist and one spread across the visible rows and the hidden entries. Loading should hold one copy only, and the saved file must still come out the same.

Today load_playlist walks playlist->items() by const reference. It copies every TrackInfo, either into a row through items.emplace_back(track.path, key, track), or into hidden_before or the back of hidden_after. The playlist keeps its own vector as well. For a long list that doubles memory. save_order probably rebuilds the playlist's items from the rows and the hidden lists, so the playlist's copy is not needed between load and save. I can take the vector out with std::move, clear what is left behind, and move each track to where it goes. For a row I build the entry with an empty TrackInfo, then move the track into items.back().track. The key comes from track.path before any move, and the FileEntry constructor reads track.path before the move too.

I reserve the rows and hidden_after up front. Both can hold at most one element per track. After the loop I shrink items, because hidden entries can make the reserve too large. hidden_after stays reserved.

It still needs a look whether save_order, or anything else, reads playlist->items() while the list is loaded.

Tests should check that the rows and the hidden entries are unchanged. A relative plain list with a hidden entry should keep its text after a row swap, with only the moved line changing place.